Transparency substitution encodes the image as it came on every image, even when a candidate already encodes smaller than the image did before optimization began. That extra encode costs time and buys nothing, since the candidate can't make the image larger. It should be skipped in that case, while images still never grow.

Today SubstituteTransparency always measures the image as it came, bounded by the best candidate's size, and keeps it on a tie. That last encode is the only guard against growth. But when the caller knows the image's encoded size before optimization and the best candidate is already below it, the guard is redundant. So I pass that size in as a new argument, with 0 meaning unknown. If best is positive, below inputSize, and the history doesn't consider the as-it-is result worth measuring, I take the candidate directly.

The history now records a win for the unchanged image under its own slot, so images that recently kept their pixels still get measured. Without a history, measuring probably stays true, which keeps today's behaviour. I factor the candidate-taking into a shared lambda used on both paths. The caller has to supply the size, which depends on the header overhead being known.

The test passes sizeBefore only in the rounds that share a history and 0 otherwise. Growth is still checked against sizeBefore, so a skipped measurement can never let an image end up larger, and every changed pixel must still be kept.